On Linux, settings live in the XDG config folder, which a new account does not have yet. Only some saves create that folder, so if a user's first save is something else, such as a band plan or a full configuration block, it probably fails quietly and nothing is stored. Every kind of save should create the settings folder the first time, readable only by the user, and then store its value. Reading settings should never create the folder. Then a fresh account works whatever the user saves first.

On Linux the program builds an XdgSettings around SettingsFolder(configHome), and that wrapper is what creates the torvik folder before a write. The only first write its test covers is WriteIniInt. That test checks that reads such as ReadIniInt and ReadConfig leave the folder absent, and that after the write the file and a 0700 folder exist. The band code goes another way. BandFollowing, BandSession and SavePlan/LoadPlan take a plain ini path string, and the setup context receives settings.Path(). So band plans are probably written straight through the profile functions, which do not know the file's folder might be missing. The other IniSettings writes, WriteIniInts and WriteConfig, still need a look to see whether the wrapper covers them.

The cause is that creating the folder is a separate layer only some callers pass through. The base class, IniSettings, holds the folder and knows the file path, but it just writes, and anything that bypasses the wrapper or uses a write it does not override finds no folder. I could add a MakeFolders call in the band store, or give XdgSettings more overrides. Both leave the rule spread out, and the next kind of write would miss it again. I would rather have IniSettings make its own folder before every write (WriteIniInt, WriteIniInts, WriteConfig) and add ReadString and WriteStrings to it, so the band code can take the settings object instead of a path. With that in place XdgSettings has nothing left to do and goes away, and main builds an IniSettings directly.

MakeFolders, which creates the missing parts of the path for the user alone, now has to be reachable from core code on every platform. It belongs in file_io under the fileio namespace. The per-file kSeparator in the settings source should become a shared fileio::PathSeparator() there too. On Windows the folder is the program folder, which already exists, and MakeFolders reports success when the folder is already there, so the extra call costs little. An empty folder means the name resolves against the working folder, so the new MakeFolder helper should skip that case and not try to create "".

Some edge cases. Reads must stay side-effect free: ReadIniInt, ReadConfig, HasConfig and the new ReadString all just look up Path(). If a file sits where the folder should be, MakeFolders fails. The write then fails as it does today and leaves the old state, and WriteStrings still returns false to its caller. The band test that blocks the file with a directory now has to build an IniSettings on a "blocked" folder and create a directory at its Path(), because BandFollowing takes the store.

Other places need updating too. The band tests hold an IniSettings store and pass it to BandFollowing, BandSession, SavePlan and LoadPlan, and use store.Path() only where they read raw bytes. SetupContext drops its settings path. In main, the include of xdg_settings.h becomes settings.h. In this test file, the MakeFolders test calls fileio::MakeFolders, and the include of xdg_settings.h is replaced by file_io.h.

The settings test should cover every kind of first write, not just one. It will loop over int, ints, config and strings writes, each in a fresh temp folder. Before the write it checks that ReadIniInt returns the default, that ReadConfig, HasConfig and ReadString come back empty, and that the config folder does not exist. After the write it checks that Path() is config/torvik/Torvik.ini, that config/torvik has mode 0700, and that the file exists. The strings write also expects WriteStrings to return true. Tagging the existence and mode assertions with the write's name makes a failure point to the kind of write that missed the folder.